The base-units page builds its whole set of controls in its constructor: the splitter, the three grids, and the numerator and denominator buttons. It also fills them from the model straight away. Most starts never open this page, so that work only slows startup. The page's widgets should come into being, and be filled, the first time the page is actually shown. Before that, model changes and resizes must not touch controls that do not exist yet. Once built, the page must behave exactly as it does today.

Today the TfmBase constructor does everything at once. It creates Splitter1, Panel5, the three grids and the tbNomin and tbDenomin buttons, and connects their signals. Before those connections, it sets fModel.OnChanged to call refresh() and calls refresh() once. resizeEvent calls Splitter1->setSizes on every resize. So a page that is never opened still pays for building and filling all its grids. The all-units page is getting the same treatment alongside this one, and I want both to follow one pattern.

I will keep only the empty QHBoxLayout in the constructor. Everything from the splitter onward moves into a private buildControls(). A showEvent override then runs buildControls, calls showLateControls(this, Splitter1) from the shared latecontrols header, and refreshes. Splitter1 acts as the "already built" flag, so a second show returns early. Since the local layout variable no longer exists there, buildControls reaches the layout through layout(). I will still assign OnChanged in the constructor, because the model may change before the page is shown. The callback checks Splitter1 first, so it does nothing until the controls exist. The refresh at first show picks up whatever changed in the meantime. resizeEvent can arrive before the first show, so it must return early while Splitter1 is null.

In the header, all the control pointers get a nullptr default, since the null checks depend on it, and showEvent and buildControls need declaring. A test should construct the page hidden and fire OnChanged and a resize without crashing. It should then show the page and check that the grids exist and are filled, and that showing it again builds nothing twice.